The converter's optional PNM output (the `--ppm OUT` copy) goes through stdio. It checks only the final close, never the individual row writes, so a short or failed write partway through may go unnoticed. File writing and "last path component" logic are also re-implemented separately in several places: the converter, the JPEG saver, the temporary-file code and the test fixtures. They should all behave the same way on interrupted or partial writes and split paths identically. Then a failed PNM write is reliably reported, and there is one behaviour to reason about and test.

Today `writePnm` opens the target with `fopen`, prints the P5/P6 header with `fprintf`, and `fwrite`s one row buffer per scanline. Apart from a failed `fopen`, it only reports what `fclose` returns. Every `fwrite` result is discarded, so whether a failed row write surfaces depends on stdio's buffering. Meanwhile the JPEG saver has its own loop over `::write` that retries on `EINTR` and treats a zero-byte write as out of space. The fixture `writeFile` uses yet another stdio variant. `jpegNameIn` and `temporaryName` each do their own `rfind('/')` to get the base name.

I want one shared low-level write helper, `imaging::writeAll(fd, data, count)`, and one base-name helper, `imaging::nameOf`, in a common header. Every caller should go through them. For the PNM writer I build the header and all pixel bytes into a single `std::string`. Then I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, make one `writeAll` call, and return success only if both the write and `::close` succeed. I could keep the per-row streaming and just check each `fwrite`, but that would leave a second write path with its own error semantics. Buffering the whole image costs width × height × 1 or 3 bytes plus the header. That seems acceptable for a diagnostic dump. The header text and the gray/RGB byte layout stay the same, just appended instead of indexed into a row vector.

Elsewhere, the saver's local `writeAll` is renamed `writeToFile` so it no longer clashes with the shared one. It keeps its injected-failure logic and `written` accounting, and it calls `noteOsError(errno)` when the shared helper fails. That relies on `writeAll` leaving a meaningful `errno`, probably `ENOSPC` for a zero-length write as the old loop did, which needs checking. `temporaryName` uses `nameOf`, and `folderOf` presumably moves into the shared file. The fixture `writeFile` drops its `bytes.empty()` special case, so `writeAll` must accept a count of zero.

Tests should pin down a few things. The PNM output must be byte-identical to before for gray, RGB and indexed images. `writePnm` must return false when the path cannot be opened. `jpegNameIn` must still map `dir/a.bmp` and `a.bmp` to `folder/a.jpg` and leave a leading-dot name like `.bmp` unstripped. The saver's injected write failure must still produce the same partial byte count and error.